When one of our dialogs opens, the first field gets focus as if the user had entered it, before the window is even active. Side effects that should only follow a real user entering a field then fire on open. The message dialog, for example, looks up a voice. Dialogs should open with the first field focused the way the platform focuses a newly activated window, not as a user action.

Today each dialog probably puts focus on its first field directly while it is being built or shown. That focus arrives during the show, with a reason that code watching focus cannot tell apart from a user tabbing or clicking in. Any handler keyed on focus-in then runs too early. The message dialog's voice lookup is the case that shows it. I want one shared helper that dialogs call instead. It installs an event filter, parented to the dialog, that reacts to two events. On QEvent::Show it gives focus to the dialog itself, so no field is entered by the showing. On the first WindowActivate after that it focuses the widget returned by a callback, with Qt::ActiveWindowFocusReason. Handlers can treat that reason as "not a user entry."

The first field comes from a std::function rather than a fixed pointer. The right widget can then be picked at activation time, and the callback may return null, in which case no field gets focus. An armed flag keeps later activations, such as switching back to the window, from moving focus again. A reshow rearms it. The filter always returns false, so the events still pass through. Each dialog's current direct focus call has to be replaced, and the focus-in handlers probably need to skip Qt::ActiveWindowFocusReason. A test should show the dialog, activate it, and check that the first field has focus with that reason, and that the message dialog's lookup does not run.